The widget test suites for the stability, calculator, reinforcement and undo windows check a great deal of presentation detail alongside the behaviour that matters. That detail includes exact note and eccentricity wording, unit label strings, pixel positions of labels relative to each other, where a dialog lands over the main window, and that OK closes it. Those checks break on cosmetic edits, and the window-placement ones depend on the platform's window manager. The suites should keep checking that each window shows the engine's results and reacts correctly to input, and stop checking layout and wording that is not part of that contract.

Today the stability dialog test does three kinds of checking. It checks that every stable-only label is filled in. It checks the critical global circle value and the "not stable" and bearing wording in lblNote. It also pins fragments of the lblExcen2 text, the opening words of lblNote, the bearing units "m" and those of lblUnitPress0, and, after adjustSize, that lblBearing0 sits left of lblPress0 and below lblExcen2. Two further slots, centredOverTheMainWindow and okCloses, show real windows: one waits for exposure and compares dialog.pos() with frmStability::CentredOver of the main frame geometry, and the other clicks Command1.

The first group is the contract: values from the engine, N/A where they don't apply, and a note that names the failures. The rest is layout and phrasing. A reworded note or a moved group makes those checks fail even though the window still does its job. The placement check in particular depends on the window manager honouring the requested position and on frame geometry being known after exposure, which is not something the code under test controls.

So I am dropping the exact eccentricity and note-prefix strings, the bearing unit and position checks, and both window slots. I keep the negative check that lblNote does not say "not stable", the comparison of lblGlobal0 against FormatNumber of the safety factor, the N/A case without a circle, and the bearing-factor sentence. The short comment about the bearing group can shrink to say only that the default wall's factor is far below 1. An alternative would be to loosen the position checks to tolerances, but that still ties the test to a layout, and CentredOver's pure arithmetic is probably better placed in a plain unit test, if it is kept at all. Without the window slots the direct QLabel, QPushButton and QTest includes are no longer needed by name. I will include EditorTestSupport.h instead, which probably brings in the Qt test headers the remaining code uses. I still need to confirm that it does.

The same trimming goes through the sibling suites. In the calculator test the opening-values slot folds into everyInputRecomputesEverything, which first compares Inputs() against CalculatorInitialValues before each edit. The results read-out becomes a small lambda so "before" is taken the same way each time, and I add a "no water" row typing 0 into input 9 so the zero edge is exercised. The unit-label slot goes, so Harness no longer needs a unit system parameter, and the Units and widget includes drop out. The reinforcement grid test keeps its three unit systems but stops comparing the fourteen unit labels, the current page index and the three notes. The ReinforcementForces include goes with the forces page checks. In the undo test, Undo and Redo collapse to one-liners, and the dimension-edit slot is removed. The now-unused includes drop there too.

There are edge cases to watch. Removing includes must not break compilation where a type such as QLabel or QTest is still named, so each file has to get those headers through its support header. The reinforcement test still uses F, and that helper must stay defined.

What the remaining tests should pin down is the behaviour: the engine's numbers appear in the right cells in every unit system, entries recompute everything without a beep, and a zero water depth is accepted and shown as "0.00". The stability note must name the bearing failure and must not claim instability for a stable wall.